The inspect panel reads a ball's last contacts straight out of the simulation state. That state also carries contact marks and the chase trail and glow pulse, none of which the physics needs. I want the per-ball contact records kept apart from the simulation, in a compact form. The panel should still list them newest first. If no contact record is available, it should show only the ball's own lines and no contacts.

Right now drawInspectPanel reads the ring from the simulation itself. It walks i from 1 up to kBallContactsKept and computes the slot as s.nextBallContact[k] plus kBallContactsKept minus i, modulo kBallContactsKept. It indexes s.ballContacts at k * kBallContactsKept plus that slot, and stops at the first entry whose step is 0. Because the records live in Simulation, they are listed in its fields() tuple with everything else, even though only drawing reads them. So I am moving them into a separate contact history, alongside the contact marks.

The panel now takes a pointer to that history. I use a pointer rather than a reference so a caller without one can pass null. In that case the loop guard skips the contact lines, and position, velocity and speed still print. The ring arithmetic moves into ballContact(ball, i), where i of 0 is the newest. So the loop runs i from 0 up to kBallContactsKept, and the step-0 break stays. The stored record is smaller now: step is an int, so the format changes from %ld to %d. The normal is a three-float array, read by index, and the speeds are floats. Those still work with %.2f because varargs promote floats to double.

The header has to include the contact log header and take the new parameter. Every caller has to pass the history it owns, and each of those call sites still needs a look. A test should pin down two things about ballContact: index 0 is the newest entry after the ring wraps, and a ball that met nothing returns step 0. It should also check the panel with a null history.